The same string-literal quoting routine, which wraps text in single quotes and doubles any embedded single quote, is copied into several converter files. The printer also repeats near-identical loops for backtick and double-quote identifiers. Please consolidate this into one shared quoting helper so every converter escapes literals the same way and a future fix needs to be made only once.

Right now this DM DB DDL converter has its own local quoteLiteral in an anonymous namespace. It emits a leading single quote, copies each character, puts an extra single quote before any single quote, and ends with a closing quote. The insert-select and merge converters each hold a byte-for-byte copy. In the printer, ident and function_name each hand-roll the backtick version, and append_double_quoted does the same for double quotes. The only thing that varies is the quote character. So I'll generalize append_double_quoted into append_quoted(out, text, quote), which also reserves space up front, and expose a single_quoted(text) built on it. Then the three private quoteLiteral copies go away and their callers switch over: joinQuoted, defaultText and the column COMMENT ON formatter here, plus renderValue, convertDuplicateIfFunc and convertInsertSelect in the other files.

append_quoted pushes the character and then a second quote if it matches, while quoteLiteral added the extra quote before the character. For a quote character both orders give the same doubled pair, so the output should be identical. Tests should cover an empty string (''), a text containing a single quote (O'Brien becomes 'O''Brien'), and a backticked identifier with an embedded backtick. I also need to check that single_quoted is declared in a header these converter files already include.